The offline-watch test sets up its answering reference listener on 127.0.0.1 port 443 by hand. It builds a sockaddr_in with raw socket, bind and byte-order calls inline, in the middle of the network scenario. This clutters a test that is about whether failures count while the computer is cut off. Loopback socket setup should be done the same tidy way other tests do it.

In AFailureIsNotCountedWhileThisComputerCannotReachTheSite, inside the isolated network, the test opens an AF_INET stream socket with SOCK_CLOEXEC and wraps it in a FileDescriptor. It fills a sockaddr_in with port 443 and INADDR_LOOPBACK, then binds and listens with a backlog of 8. If either call fails, it throws "cannot listen on port 443". None of this is about offline watching. It is also the only reason the file includes <netinet/in.h>. I want a shared helper in support/loopback.h, test::BindLoopback, that takes a socket type, an address string and a port and returns a bound FileDescriptor. Binding is the part other tests probably repeat. Listening only applies to stream and seqpacket sockets, so I keep it out of the helper. The call site keeps listen with backlog 8 and the same message. The helper then has to throw on its own bind failure, because that check is no longer in this test. I still need to look at what BindLoopback's message says and whether it keeps SOCK_CLOEXEC.

Once the inline sockaddr code is gone, <netinet/in.h> can go. <sys/socket.h> stays because listen and SOCK_STREAM are still used. The address "127.0.0.1" must match the hosts entry for answers.test. The test should behave exactly as before, with answers.test accepting connections on port 443 and silent.test not answering, so the existing expectations are the check. No new assertion is needed.